Several places in the app fill translated message formats with their own slightly different substitution helpers. The copies disagree on which conversions they handle, on "%%" and on missing arguments. One shared behaviour is wanted so that every translated text fills the same way.

Today the header declares FillFormat, and its body lives with LongitudeOffsetText. FillFormat handles %d, %i and %s, turns "%%" into "%", and leaves conversions past the last argument empty. Other copies behave differently. One file has a file-local Substitute that only knows %d and %s, does not treat "%%", and leaves a conversion in the text when arguments run out. The dimension-fields Substitute replaces only the first "%s" or "%d", so a format has to be passed through it twice. There is also tablepage::FormatStrings, whose comment gives only "%s" and "%%". I plan to move FillFormat into the general text helpers and have it take std::string_view arguments, so std::string temporaries and literals both bind. I prefer this over letting each caller keep its own copy, because then the three kinds of behaviour drift again.

This header then includes app/TextHelpers.h, so existing users of FillFormat still compile, and it drops its own declaration. Each caller that used a local copy includes TextHelpers and calls FillFormat with an initializer list. PrintedSizeText can fill both sizes in one call. FormatStrings goes away, and so do its tests. They become tests of FillFormat: "a %s b %s%%" with "1" and "22" must give "a 1 b 22%", and "%s %s" with only "only" must give "only ". It would also be worth pinning %d and %i, and checking that an unknown conversion is copied through as it is. I still need to check FormatStrings' definition and any remaining callers.